The wizard pages that pick a NAS server (the CDH folder check, the image-target combo and the CDH conversion) keep raw pointers to the server objects the main window owns. A refresh or an announcement can retire one of those objects while the wizard is open, for example while it asks for a password or sends images. The wizard can then read or write a freed unit. The wizard should reach each unit only through something that keeps it alive for as long as the wizard uses it, and should find a unit that is gone as absent.

Today these pages reach server objects by casting tree-node data straight to CNasServer, as CdhFolderPage does for each child of NasServersNode and RemoteServersNode. ComboServer and ResolveTarget hand back a raw CNasServer*. FinishCdhConvert already takes the hardware address with MacOf and says it works "through a copy", but it still holds the raw pointer from ComboServer across the password prompt and the sending. On failure it calls ClearCredentials through a raw pointer from ResolveTarget. If the main window retires that unit in between, any of these is a dangling access.

The same work elsewhere moves to shared ownership. ResolveTarget and SelectedDetailServer return std::shared_ptr<CNasServer>. Node and row data become a handle, set through UnitHandle.Data() when a row is filled, and the host's UnitOf maps that handle back to a live unit, or to null once the unit is gone. I follow that here. The name check in CdhFolderPage goes through host_->UnitOf, and the change handler and FinishCdhConvert keep what ComboServer returns as an owning pointer. FillImageFolderCombo still takes a plain pointer, so I pass server.get(); that is fine because the shared pointer lives for the whole call. I could instead resolve by MAC each time, but holding the shared pointer keeps the unit alive for the whole operation, and a unit that has gone shows as null, which the existing null branches already handle. ComboServer itself has to return a shared pointer, and that needs a check where it is defined.

Tests should cover three things: the wizard stays correct when an event retires a unit while it is open; a unit the wizard no longer shares is actually freed, so RetiredCount goes back to zero; and a gone unit is refused with the existing message rather than used.